CImagePanel and CSkinButton each carry their own identical private routine that sizes a back buffer to the window's client area. That is duplicated code that can drift apart. Sizing a buffer to a window's client area should live once in the back-buffer class, and both controls should use it.

Today each control has a private CreateBackBuffer. It reads GetClientRect, opens a CClientDC on itself, and calls m_buffer.Create with the client width and height. CImagePanel calls it from Create. CSkinButton calls it from Create and from OnSize. The two bodies are the same, and nothing in them is specific to the control except the window pointer. So the natural home is CBackBuffer, as a method that takes a CWnd*. Create already releases any earlier buffer first, so the resize path in OnSize keeps working unchanged.

I keep the original Create(CDC*, int, int) for callers with their own reference DC. In the header I forward-declare CWnd so it stays light. The source file includes the Wnd and ClientDC headers. Then I remove both private declarations and definitions and point the call sites at the new method. The only edge case is a zero-sized client area, and that behaves as it did before. A test should check that after creation the buffer is valid and matches the client size, and that it matches again after a resize.